The app has no window for the computer systems topic, so content or menus that point to it have nothing to open. A computer systems topic window is wanted, registered like the other listed topics, so that learners can reach that material.

registerWindows currently calls registerTopicWindow for each topic window class, with the includes grouped by folder under topics/. The hardware folder only contributes ComputerHardware. A separate section further down the function registers windows that no contents chapter or menu opens. The new topic is meant to be reachable, so it belongs in the main group near DataAnalysis and DataStructures, not in that unlisted section.

The window class itself, in topics/hardware/ComputerSystems.h, is written elsewhere. Here I only need to include its header beside ComputerHardware and add one registerTopicWindow<ComputerSystems>() call. I still need to check whether the template relies on something like a static ID or title, and make sure it does not clash with ComputerHardware. I also need to check that the contents chapter or menu entry that should open the window actually points to it. A test should confirm the window is registered once and can be opened by its ID from the contents or menu path.